Once MIRANDEL is installed with `cmake --install`, it breaks in two ways. It tries to write listings into the system's bin folder, which ordinary users cannot write to. It also looks for the user guide at site/index.html next to the executable, where an installed tree does not put it, so the help and sponsor links open a missing page. An installed program should write listings to a per-user folder and find its installed guide. A build or portable folder should keep working as it does today.

Today DesktopPlatform::programFolder returns QCoreApplication::applicationDirPath. That one folder is used both as the place listings are written and as the base for Program::homePage, which joins site/index.html onto it. That layout only holds for a build or portable folder. An installed tree puts the executable in <prefix>/bin and the site under <prefix>/share/mirandel, and bin is often read-only. I split the two concerns. programFolder becomes the folder listings go into. A new Platform::userGuide returns the start page of the guide, or an empty text when there is none. homePage and sponsorPage then return empty and open nothing instead of pointing to a dead file URL.

To decide where listings go, I declare helpers in a programfiles namespace. isInstalled checks whether ../share/mirandel exists beside the program folder. An administrator's session can write into bin, so permission alone cannot tell an installed tree apart, and the installed-tree test has to come first. acceptsNewFiles actually creates and drops a QTemporaryFile, because permission bits are misleading for administrators. When the program is installed or its folder refuses files, listings go to Documents/MIRANDEL, or to MIRANDEL in the home folder when Documents is unknown. That folder is created on demand. If creation fails, the listing's own "cannot create" error reports it. userGuide tries, in order, site/ beside the program, the installed data folder, then mirandel/site in each GenericDataLocation.

FakePlatform gains a guide field, set to the current folder's site/index.html. Tests should cover the order in which the guide is searched for, the empty result when no guide exists, and the choice between the program folder and the user folder for installed, writable and read-only folders.